The backup window needs an unattended mode for scheduled runs. When it is opened with the program code followed by "OtoYedekAl", it should not show its window or ask anything. If a backup target is saved, it should run the backup behind only the progress window, write one valid archive and end with exit code 0. If no target is saved, it should show a single information message explaining that automatic backup will not run, and end with a non-zero exit code. This matters so schedulers can tell success from failure.

Today the window is reached through the same `open(kCode + ...)` entry the other tests use, and a run always shows the window and waits for the user. So a scheduled job cannot trigger a backup without someone clicking through it. I want the "OtoYedekAl" argument to skip the visible window entirely and call the session end path itself. That way `seam.endCalls` becomes 1 in both outcomes and the caller gets a meaningful exit code. I'd reuse the existing backup flow and its progress dialog rather than build a separate headless path. Reusing it keeps one code path that writes the archive, so the archive stays something 7-Zip accepts. I still need to check how the argument is parsed and where the exit code is passed to the seam.

There are two edge cases: a target is saved, or none is saved. With no target, there is nothing to back up to. Quietly exiting would hide the problem from whoever checks the log. Prompting for a target would defeat the point of unattended use. So I show one Information message with the exact text "YEDEKLEME HEDEFİ GİRİLMEDİĞİNDEN OTOMATİK YEDEKLEME ÇALIŞMAYACAK" and exit non-zero, without opening the progress dialog.

The test should be data-driven over both cases. In both cases it checks that the window is not visible and that the end path is called exactly once. With a target, the only modal shown is "Progressing", there are no messages, the exit code is 0, and exactly one archive exists under the target that `sevenZipAccepts` approves. Without a target, no modal is shown, there is exactly one message with that icon and text, the exit code is non-zero, and the target directory stays empty.